The terminal view is gaining its own painter-based drawing, which shapes glyphs through cached raw font faces. Those caches must not outlive the font they came from. When the user changes the font or line spacing, or the view sets up its options again, text should draw with the new font and not with stale faces.

The new drawing code keeps one cached QRawFont per font variant in m_rawFonts and builds each lazily in rawFont() from m_fontSet. Today resetFont() and setupOptions() call resetCaches() and then recompute m_cellDimension, but nothing clears those raw faces. After a font change, rawFont() would keep handing back the old face. Anything keyed on font identity, probably the glyph shaper or the GPU renderer, would also think nothing had changed. I'll add a private fontSetChanged() that fills m_rawFonts with nullopt and issues a fresh m_fontIdentity from nextIdentityToken(). Both places that rebuild fonts will call it next to resetCaches().

I'm keeping this separate from resetCaches() because resetCaches() probably runs in other cases too, and those shouldn't throw away the raw faces or bump the identity. The call has to come before computeFontDimensions() in case that code reads through the raw faces. setLineSpacing reaches it through resetFont. A test should change the font and check that rawFont() returns the new family and that the identity token differs from the old one.